While a long job runs in the background, the program ignores the window's close button until the job ends, because close requests are held back along with clicks and keys. Some input also gets through during the wait: title-bar and frame mouse events, and drag-and-drop. The wait should swallow all user input, including those, and still let a close request through straight away. However the wait ends, even if an error escapes it, the background job must finish before anything it uses is torn down. Otherwise the program can crash instead of reporting the error.

RunOnWorkerThread starts the work on a QThread held by a std::unique_ptr and runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. If QCoreApplication::exit ends that loop early, it keeps calling processEvents with the same flag until the thread finishes. It then processes everything once more, so input the window system held back lands in TInputBlocker, and finally joins the thread. The flag keeps back what the window system queues. The event filter catches input sent straight to a widget.

The flag is the problem. It holds back the window system's close requests as well as clicks and keys, so closing the window during a wait does nothing until the work is done. I want close requests to pass. The only reliable way is to drop the flag and let TInputBlocker be the single gate. That means IsUserInput has to cover everything the flag used to cover. Today it misses the non-client-area mouse events (press, release, double-click, move) and drag-and-drop (DragEnter, DragMove, Drop), so I add those. A close event is not in the list, so it reaches the window. If that was the last window, the application probably asks every loop to exit. The existing loop that waits for isFinished already handles an early exit, and I update its comment to name this case.

The second issue is what happens if the wait ends by an exception rather than a normal return. Handlers run inside the local loop, and the other files are moving them behind RunHandler. Even so, if anything escapes, the unique_ptr deletes a QThread that is still running. That ends the program, and the work still refers to the caller's frame through work and failure. I could write a custom deleter for unique_ptr. A small non-copyable owner, TJoiningThread, is clearer, though. Its destructor calls wait() and then deletes the thread. It gives operator-> for start and isFinished, and a Thread() accessor for the connect to QThread::finished. std::exception_ptr failure stays declared before the owner, so it is destroyed after the join. I note that in a comment. The explicit worker->wait() after the block stays as it is.

I also want the comments to tell the truth. The old comment on TInputBlocker described splitting the job with the window system. Now the filter alone swallows input whatever its source, and the reason the flag is not used belongs next to it. The final processEvents(AllEvents) still matters, because input queued by the time the work finishes must meet the blocker and not run later. The wider change has callers guarding handlers with RunHandler. I should still check each place that calls RunOnWorkerThread and confirm none relies on close being deferred.

Tests should pin down four things. A close request sent during the wait reaches the window and closes it, while the wait still returns only after the work has finished. A non-client-area click, or a drop, made during the wait never reaches a widget, during the wait or afterwards. A click queued during the wait does not run once it ends. And if an exception leaves the wait, the thread is joined, not destroyed while running.